Looking up a country's weekend needs a locale built from the region code and a whole ICU calendar opened for it, just to ask which days are weekend days. Where no locale can be found for a region, the country gets no weekend at all, even though ICU's calendar would give such a region the world's default week. The weekend should come straight from CLDR's week data for the region, read the way ICU's calendar reads them, with the world's week when the region has none of its own. Only when the data cannot be read at all should the answer be no weekend.

Today WeekDays::ofRegion turns the code into a locale with cldr::regionLocale and returns an empty week if that fails. Otherwise it opens a Gregorian UCalendar on Etc/UTC for that locale and asks ucal_getDayOfWeekType for each day, converting Qt's Monday-first count to ICU's Sunday-first count. Onset and cease days get their times from ucal_getWeekendTransition. Any failing status empties the week. The locale only carries the region, since language and zone don't affect week data, but the whole answer depends on being able to build one. For a region with no locale we return nothing, while ICU's calendar would fall back to the world's week. That is a wrong weekend for those countries, not merely a missing one.

The calendar is only a reader of the supplemental "weekData" table, so I'll read that table myself with ures. I'll keep the bundle in a static, fetch the region's entry by key and take its int vector. I'll require exactly six values and use the last four: onset day, onset milliseconds, cease day, cease milliseconds. Days must be 1 to 7 and times from 0 to a full day, inclusive. Anything else counts as unreadable. If the region has no entry, I'll try "001", which is what ICU's calendar does. Only if both fail is the week empty. The code check becomes isCapitalCode(code, 2) instead of the locale lookup, so lowercase or malformed codes still get nothing. The cldr/names.h include goes away. cldr::Bundle and cldr::supplementalTable must still be reachable through the remaining includes, which I need to check when building.

Sorting each day has to match ICU's rules. A day is in the weekend if it falls between onset and cease. When onset is greater than cease the span wraps past Saturday into Sunday, so the test becomes "at or after onset, or at or before cease". Other days stay workdays, which the default Day already gives. The onset day is Starts with its time only when that time is above zero. At zero the whole day is weekend, matching ICU, which reports plain WEEKEND then. Likewise the cease day is Ends only when its time is below a full day. If onset and cease fall on the same day, Starts wins and Ends isn't set. That loses the cease time for such a one-day partial weekend. I'll accept that, since the Day structure holds a single kind and time, and I'll note it.

I'm not keeping the calendar and simply adding the "001" fallback in front of it. The calendar already falls back internally once it has a locale. The gap is in building the locale, and reading the table directly removes the dependency, and opening a calendar per region, entirely. The cost is that I now mirror ICU's interpretation myself, so tests need to hold that mirror to ICU.

The header comment needs updating so it says the data are read as ICU's calendar reads them, and so ofRegion's contract names the world fallback and keeps "none, never a wrong one" for unreadable data. The Weekends cache comment should stop mentioning the calendar. Callers shouldn't need changes, since the interface stays the same.

Tests should cover the known cases: Saudi Arabia has Friday and Saturday, Iran has Friday, India has Sunday. A valid code with no week entry of its own should get the world's week. Lowercase or wrong-length codes should get an empty week. The strongest check compares every region code against ucal_getDayOfWeekType, and ucal_getWeekendTransition where the day is onset or cease, through a calendar opened the old way. That would catch any disagreement in wrap-around or in the zero and full-day boundaries.